When a certificate store is backed by a single file and a certificate is added, the whole file is rewritten as a PEM bundle. For a PKCS#12/PFX file this drops the private key, and for a DER/CER file it changes the format. Adding to such a store should fail with a clear error instead of corrupting the file.

In CertificateStore::saveToFile, a directory store gets one new .pem file named by the SHA-256 fingerprint. A file store, where isFile_ is set, has every certificate in certs_ concatenated as PEM and the result written over location_. That is correct only when location_ already is a PEM bundle. A .p12 or .pfx store holds keys that certToPem never emits, and a .der or .cer file holds one binary certificate. Both are silently replaced by PEM text.

I want to refuse rather than convert. Writing PKCS#12 back would need the password and key handling, and a DER file cannot hold more than one certificate. The check goes on the extension, case-insensitively through endsWithNoCase, placed in a small helper next to writeAtomically. The error names addCertificate because that is the caller users see. Directory stores keep their current behaviour. A test should check that adding to a .PFX or .der store returns false and leaves the file byte-for-byte unchanged, and that a .pem bundle still gains the certificate.